The chat has no way to link another device. People want to invite a second device or join one from a card that is reachable from the menu. The card shows an invitation ticket, lets them copy the ticket, join with a ticket, or close the card. Each of its parts needs a stable semantic name and a spoken label, so automation and screen readers can find and operate it like the other chat controls.

In this file, semantic_name and accessible_label both visit the ChatControl variant. semantic_name uses an overload set with one lambda per alternative. accessible_label uses an if-constexpr chain that falls back to std::nullopt. Once DeviceLink joins the variant, the overload set no longer covers every alternative and will not compile, so it needs a new branch. I am making a single DeviceLink control that carries a part (Ticket, Copy, Join, Close) rather than four separate variant alternatives. That keeps the variant small, and each part still gets its own name: chat.device-ticket, chat.device-copy-ticket, chat.device-join, chat.device-close.

I switch over every enumerator so the compiler can flag a missing case. Close breaks out of the switch and falls through to the final return, so the function always returns a value. The labels follow the same mapping, with Close as the catch-all.

One thing the test has to account for: kChatControlCount becomes 38, but the names now outnumber the variants. So the uniqueness check should compare against the number of rows, not the variant count. The test should pin down every part's name and label.